When a process exits between opening its /proc/<pid>/stat file and reading it, looking up its parent throws an exception instead of just failing for that one process. The process walk should skip processes that vanish mid-read rather than crash.

Right now parent_of opens /proc/<pid>/stat with an ifstream and slurps it into a string through istreambuf_iterator. If the process ends after the open succeeds, the read itself fails with ESRCH. Reading the stream buffer directly bypasses the stream's error handling, so that failure comes out as an exception rather than a flag. Nothing in parent_of catches it, so a race that is routine on a live system takes down the caller.

I'll read with std::getline instead. A failed read then just sets the stream state and leaves the string short or empty. The existing rfind(')') check already returns std::nullopt when no closing parenthesis is found, so the vanished process is skipped cleanly. A single line is enough because stat is one line. It can be split by an embedded newline in the command name, but that is rare and the parse would then fail the same harmless way. A test would be hard to time, but it should at least cover a pid whose stat can't be read and a nonexistent pid, checking that both yield nullopt without throwing.